When a port's load completes, its status still reads like work in progress until the whole run finishes, so a display cannot tell that the port's outcome is already known. The status should show the result as settled once the load completes, and also when finished.

Today `StatusOf` returns the `kLoadingCompleted` text at the `kLoaded` stage with only the text and quarter count. `FinishedStatus` adds a single true, probably meaning "finished". Nothing tells a consumer that the port's result is decided. On the run side, the port now reports its summary through `Conclude` at the point its result is known, and not only at the very end. So the status needs a matching marker. I plan a fourth member on `PortStatus` that says the outcome is settled. It is true for the loaded state, where the third member stays false because the run has not finished, and true for `FinishedStatus`.

The other returns use aggregate initialisation and leave the new member at its default, probably false, so the waiting, erasing and step states still read as ongoing. That default still needs checking in the struct. Any consumer that builds `PortStatus` by position, and `WithBoardCounts`, should be checked so they carry the new member through.

A test should pin down three things. A connected progress with `loadFinished` set in `Phase::Loading` gives the settled flag true and finished false. `FinishedStatus` gives both true. Earlier states give both false.